When a WAV file's data chunk claims a size larger than the file, as streaming writers that leave the size unset or damaged headers do, the reader should neither fail nor size anything from that claim. It should read only the samples actually present and produce the same audio as a correctly sized file.

The test helpers wav_file and decode_wav let me build a file with 1000 data bytes and overwrite the data chunk's size field at offset 40. For the default format that gives 500 mono samples. If the reader trusts that header field, a value like 0xFFFFFFFF or 0x7FFFFFFF can make it reserve or read far past the buffer. A value just one byte over, 1001, can make it refuse the file or misread the tail. The reader probably needs to clamp the data length to the bytes remaining after the chunk header. Every allocation should be sized from that clamped count, never from the claimed size.

Clamping and carrying on is kinder than rejecting, since streaming writers often leave the size unset. Truncated fmt chunks stay rejected, as the existing damaged-file test expects. So the new test checks three claimed sizes. For each, decoding must succeed with exactly 500 samples and a capacity of at most 500, so no reservation comes from the header. The samples must also match what decoding the correctly sized file gives.